Sending the data pipe's records builds every record for the whole requested span in memory at once, ten doubles per point, and in the normal (not white-line-only) case it also reads that full buffer to report the latitude, longitude and altitude ranges on the console. On long recordings that buffer is large. The records should be produced and sent a piece at a time, with the console range line still reporting what is actually sent.

Right now `transmit_data_actual` declares a `std::vector<double> records` and, unless only the white line moved, fills it from `data_pipe_records` for Left_extreme_value to Right_extreme_value. A lambda then walks every `kRecordDoubles`-th entry to get min and max for fields 0, 1 and 2 and prints the "Latitude … to …, longitude … to …, altitude … to …" line. The records object is going to become a `DataPipeRecords` that yields whole records through `next` into a caller's span, so there is no full vector left to scan. I compute the ranges with a second `DataPipeRecords` over the same span, pulling 256 records at a time into a stack array and folding min/max per field. I use a separate scanner because `next` advances its position, and the instance used for sending must start at the first record. I could read the dead-reckoned array directly instead, but going through the same record builder means the console shows the values that go down the pipe, including the nearest-value repeat before the first and after the last valid point.

The first record has to seed `lo` and `hi`, so the `any` flag flips only once field 2 of that record is done. An empty span leaves it false and prints nothing, as the old empty check did. The later send still needs to move to the `transmit_data_records` overload that takes `DataPipeRecords&`. A test should pin down that the console text is unchanged, that the ranges hold across a chunk boundary (more than 256 points), and that an empty span prints nothing.